The engine's tests cover reading archives through their type-specific controls, but nothing checks that the writable formats really produce archives those controls can open again. A round trip is needed for TAR, CAB, BH and JAR: a file plus a subfolder go in with paths kept, and come back out with the right contents. A single file added as GZ should also produce an archive under the name the writer picks. Without this, a broken writer would go unnoticed until users lose data.

The existing engine test suite already checks that a tree picks the control for its type. For example, `CreateControl(99)` falls back to `TGeneralArchiveControl`. What it doesn't check is whether `Add` on each writable type produces something `Extract` on a fresh control of the same type accepts. I want a single table-driven test over akTar, akCab, akBh and akJar. Each entry gets its own archive name and a compression level: 0 for TAR, 3 for the others, since a level probably means nothing for plain tar. I'm not writing four copies of the test.

For each case I build the add control with `SourceFolder` set to the fixture's `Src` plus a backslash, `StorePaths` on, and a file list of "b.txt" and "docs\". I assert `Add` returns arcOk. Then a second control extracts into a per-type output folder, and I check that "b.txt" reads "bee" and "docs\c.txt" reads "sea". That pins both the flat file and the recursion into a folder entry, and it shows paths survive the round trip. Each assertion is tagged with the case name so a failure says which format broke.

GZ is different. It holds one file, and the writer may settle on a name of its own. So I add one file to "one.gz" and check only that whatever `ArchiveName` holds afterwards exists on disk. I don't insist on the exact path. What happens when several files go to GZ belongs to the dialog path, and a separate dialog test covers it.